Every Upper or Lower call in a filter expression rebuilds its own 256-byte code page 1252 case table when the node is constructed. For Lower this costs a full scan of the upper-case map for every byte, so filters that use it are slow to build, and every node carries its own copy of the table. Building should become cheap while each filter's results stay exactly as they are.

Today the CaseNode constructor fills its map_ array byte by byte. For upper it calls cp1252::upper once per byte. For lower it calls lowerOf, which walks all 256 codes looking for the smallest c other than b whose upper is b. That is quadratic work for every Lower node, repeated in each filter, and the result never depends on the node. I will build both tables once, in a function-local static inside a new caseMap(bool) helper, and have each node hold a const pointer to the right one. The static initialiser runs only once even if filters are built on several threads. I am not keeping an array per node copied from the shared one, because nothing needs a private copy.

The lower table must match the old lowerOf exactly. I start it as the identity, then walk c from 255 down to 0 and, wherever upper(c) != c, set the entry for upper(c) to c. Walking downward means the smallest such c is written last, which is the same choice lowerOf made. Bytes that are no code's upper stay unchanged. The header changes too: map_ becomes a pointer, and the value path dereferences it. A new test should pin Lower on a non-ASCII capital, so Lower(nombrebusc) like 'peña%' should match both Peñalba and Peña (La).